Dividing a relation whose records are not in quotient order is slow and memory-hungry in a common case: the quotient is a single "int" field and the divisor has only a handful of distinct records, as in "which employees have all of these skills". Today such queries fall back to the general per-piece counting, which keeps a table per piece and then merges the tables. I want this case to run faster and with less fresh memory. The output must stay byte-for-byte the same, including when numbers are written differently, such as 07 and 7.

Right now recordsOfFullQuotients tries one special path, recordsInOrder. That path applies only when the dividend is already in quotient order and the divisor has at most 64 distinct records. Anything else goes to the general path. There, countPiece builds a Count for each piece through mapPieces, and the counts are then joined into counts[0] one piece at a time. A shuffled dividend keyed by a single int quotient is a very ordinary input, yet it pays for the general keyed Count and for joining whole tables. That join takes fresh memory that grows with the number of quotients.

When the quotient is one numeric attribute, the key can be reduced to an int32 with toInt32. Doing so also makes "07" and "7" the same quotient, which matches how an int field compares. With at most 32 distinct divisor records, the divisor records a quotient has met fit in a uint32 mask: each dividend record ORs in 1 << divisorNumber. So I'll add NumberBits, a table from number to bits, and a countNumbersOfPiece that fills one per piece. Records whose divisor part is not found in divisorRecords are skipped. To hide cache misses, I collect a batch of tuning::recordBatchSize numbers and bits, prefetch each slot, and then add the whole batch. I presize the table at a piece's record count divided by 8, on the guess that most quotients get several records.

Merging the per-piece tables would rebuild exactly the memory I want to avoid. So I walk each piece's table instead, and for each number I OR in bitsOf from every piece. If the result equals fullMet, the number goes into a small full table. That costs pieces squared lookups per number, but the number of pieces is small. The same number may be added again from another piece, which should be harmless. A second mapPieces pass then keeps every dividend record whose quotient number is in full, and joinPieces assembles the result. The header comment promises this returns what recordsOfFullQuotients gives. I still need to check that the downstream code treats these records the same way it treats the general path's output, including records whose divisor value is not in the divisor.

For edge cases, the guard returns nullopt when divisorRecords.size() > 32, when the quotient has more than one attribute, or when its attribute is not numeric. The 32nd divisor record uses bit 31, which still fits in a uint32. If no quotient is full, I return an empty vector right away and skip the second scan. An empty divisor deserves a look to confirm it is dealt with before this point, because here no record would match and the result would be empty. The header needs the new declarations and an include for number_bits.h. NumberBits itself, with add, prefetchFor, bitsOf, forEach and size, lives in its own file.

The tests should check that the bytes are the same with rewrites on and off. The input should be large enough to split into pieces: a shuffled H(k int, s string) giving each number a random subset of five skills, with some numbers written with a leading zero. One query divides H by a fixed two-skill C. Another divides it by a divisor derived from R through select, project and rename, so the fast path also runs against a computed divisor.